When the calendar dialog opens, the focus always lands on the first control you can Tab to in template order, whatever state the agenda is in. It should instead start on the control you most likely want: the create-agenda button when no agenda is open or one is being created, and the calendar otherwise. The window logic needs a way to choose where the focus goes, both at start-up and after opening an agenda.

Today CWin32DialogWindow::OnInitDialog calls m_handler.OnInitDialog and ignores what it returns. After the handler runs and the OnSize layout pass, it walks m_controls and focuses the first tabbable one, unless the handler's OnInitDialog ended the window. The handler's OnInitDialog already returns a bool, and in the calendar dialog it is just true. I'll give that value the usual dialog meaning: true asks for the default first focus, false means the handler placed the focus itself, and in that case I return before the walk. Handlers that keep returning true behave as before.

The window interface also needs a SetFocus(id). I'll implement it with WM_NEXTDLGCTL, passing the control's hwnd and TRUE, and not with a plain ::SetFocus, because the dialog manager then also moves the default-button highlight. An unknown id or a control with no hwnd is ignored. The fake window records the last focused id. Tests should check that OnInitDialog focuses IDC_CREATE_AGENDA with no agenda path and IDC_CALENDAR with one, and that a successful open moves the focus back to the home control.